The field-extraction test for ExtractToken runs fourteen input lines in one loop inside a single test. When one case goes wrong, the failure names only a hex dump of the line and the field number. The run shows one failing test, and that test hides which case broke and whether the others passed. Each case should be reported as its own test, under a readable name that says what it covers, such as the empty field between two separators or the trailing carriage return. A failure should then point straight at the behaviour that regressed.

Today the ExtractToken test for fields by number builds a local array of line, number and expected field. It loops over the array with EXPECT_EQ against ExtractToken('\x01', n, s) and streams the hex of the line plus the field number as context. Because every case lives in one test body, gtest counts it as one test. A regression in, say, negative field numbers reads as "FieldsByNumber failed" with a hex string that I then have to map back to a row by hand.

I want each row to be a separate parameterised test with a descriptive name. A case struct gains a `name` field next to the line, the number and the expected field. A PrintTo overload prints just that name, so gtest's parameter output stays readable instead of dumping QByteArrays. The table moves to namespace scope so ValuesIn can use it. The test body becomes a TEST_P on a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P names each instance through RowName from support/named_rows.h. That helper probably turns the row's `name` into the test suffix, so every name must be a valid identifier and unique. The names I pick are CamelCase with no spaces, such as EmptyBetweenTwoSeparators and CarriageReturnStaysInTheField. I could have kept the loop and used SCOPED_TRACE with a name, but that still reports one test, and it loses per-case filtering with --gtest_filter.

The cases themselves stay exactly as they are, same inputs and same expectations. They cover the first field, an empty field between two separators, the field after it, zero, past-the-end and negative numbers, a leading separator, an empty line read at 1 and at 5, a trailing separator, "\r" kept inside the last field, and a line with no separator. The failure message keeps the hex line and field number. "a\x01\x01" "b" is still split as two literals so that "b" isn't swallowed into the hex escape. The carriage-return case still expects "p\r" back, confirming ExtractToken doesn't trim.

The same conversion belongs in the other table-driven tests. The quick-panels stepping table becomes named parameter rows the same way. The main-window link test gets a name per case that is used as the failure message instead of the bare language number. There I keep the loop, because each case runs against the fixture's state. Whatever RowName does with the names still needs a look, to be sure it accepts the names I choose.